When a stereo sample plays, the voice reads left and right from two separate channel buffers, so every step touches two distant memory locations. It also prefetches both separately. Stereo playback should read both sides of a frame from one place, so rendering many stereo voices stays cheap on memory bandwidth and cache.

The sound constructor loads the sample data, appends kGuardFrames frames per channel that copy the start of the sample modulo length, and then computes the attack and release frame counts. The voice's render loop interpolates inL and inR independently and prefetches each range twice. For stereo input, that means two streams and two cache lines per step. I will build an interleaved left/right copy in the constructor only when the sound has exactly two channels. I build it after the guard frames are written, so the copy spans the full getNumSamples and includes the guard tail the interpolation reads past the end. The voice then takes getInterleavedFrames, prefetches indices 2·from to 2·to+1, and mixes pairs.

Mono sounds keep the plain buffer and get no copy. A test should check that stereo output matches the old per-channel interpolation, including loop wrap-around and reads into the guard frames.